The CampoSeleccion picker's public interface carries accessors that only the tests use: the list's texts, its highlighted row and its panel. Tests should observe the open list the way a user sees it, from the window's widgets, so the picker's public surface stays limited to real uses.

Right now CampoSeleccion publicly offers textosLista(), filaResaltada() and panelLista(). The first reads the rows of the proxy model behind the list, and the last hands out the panel widget. From what I can tell, tests are the only callers, which means the class is exposing internals just so tests can peek in. Instead, the tests can locate the visible panel named "listaOpciones" among the window's direct children. From there they take the QListView inside it, then read its model's display texts and its current row. I'm putting that in shared test helpers: panelOpciones, vistaOpciones, textosOpciones and opcionResaltada.

I'm dropping textosLista and panelLista completely. filaResaltada stays, but it becomes private, with a comment saying it returns -1 while the list is closed. resaltar and the key handling probably still need it. Every test that used these accessors has to switch to the helpers, including the wider flow test that picks a garment type. That's safe only if the view's current index follows the highlighted row and the panel really sits directly under the window, so the existing tests should confirm the same rows and highlight as before.